The "attribute or nothing" lookup and the "item in collection" membership test are each written out by hand in more than one place: module member lookup re-implements the attribute read, and the walk has its own private contains helper. Provide one shared version of each so they behave identically everywhere.

Today `attribute_if_any` in this header only accepts a `const char*`, which it interns before calling `PyObject_GetAttr`. On failure it clears the error only when it is an `AttributeError` and rethrows anything else. `module_member_if_any` already holds the name as a Python object, so it can't reuse the helper and repeats the same get/match/clear sequence. The walk code also has its own `contains` wrapper around `PySequence_Contains`. I'll make the core overload take a `py::handle` name and keep the `const char*` form as a thin forwarder. That way existing callers stay as they are, and callers holding a name object skip interning.

I'll add `contains` here, throwing `error_already_set` when `PySequence_Contains` returns a negative value and reporting true only for 1. The walk file then drops its local copy, and `module_member_if_any` becomes a single call. Tests should check three things: a missing attribute yields an empty object, a non-AttributeError raised by a property still propagates, and a `__contains__` that raises surfaces as a Python exception.